The run report doesn't say what the plug-in asked of the host during its command. That makes it hard to see which host functions a transfer leans on, or how often it calls them. I want the JSON report to record each host function the plug-in called during the command, with the number of calls. I also want the report's dialog options, both in the JSON and in the human-readable summary, to follow the order the plug-in's settings use. Today they follow the dialog table's raw order.

At the moment the report walks kDialogOptions by index from 0 to kDialogOptionCount. The text summary skips entries whose listFilter flag is set. The JSON "options" object lists every flag in table order. The dialog option table is moving into a dialog namespace in its own header. It now exposes optionsInSettingsOrder() and a per-option kind, and each option may carry a field pointer into the transfer settings. So the report has to follow that. The include becomes dialog/DialogOptions.h, the names get the dialog:: prefix, and both loops iterate optionsInSettingsOrder(). In the text summary, "has a field" is the natural test for "is a setting rather than a list filter". That matches how settingsFrom now fills TransferSettings through the field pointer. It's better than reintroducing a listFilter-style check. I should still confirm that no option has a field while also being a list filter. I should also confirm that optionsInSettingsOrder covers every option, since the JSON used to list all of them.

For host calls, runTransfer now resets sim's call counts before runCommand and stores sim::callCounts() in outcome.hostCalls. The report only needs to copy that map under "hostCalls", keyed by function name with the count as value. I'll create it explicitly as an object, so that a command which called nothing still produces {} and not null. A comment can state what the numbers mean.

A test should pin down three things: the JSON "hostCalls" key exists and is an object even when empty, the counts match what the simulated host recorded, and option keys appear in settings order.